When several programs share one index file, each keeps its own view of the headers, root pages, free-block chain and tag list. If another program adds keys, frees blocks or drops or adds a tag, our handle goes on using the stale picture. It can then read from the wrong root, reuse a block that is already taken, or write back headers that undo the other program's work. Before reading or changing a shared index, a handle should notice that someone else has changed the file and pick up its current state. Its own writes must not count as such a change.

Today `ExternalChange` simply returns false. `IndexLock` takes the byte-range lock for the configured protocol and does nothing else. `IndexUnlock` just releases it. `TWholeFileLock` takes the whole-file lock, plus the DB4 range when that protocol is in use. Nothing compares the file on disk with what we loaded at open. Once a shared index is open, our cached root pages, `NextAvail_`, `HighWater_` and the tag objects never learn that another process has rewritten the header.

I want a cheap fingerprint of the file. It will be the file size plus an FNV-1a hash over the first `StampBytes()` bytes, which each format declares. For NDX that is 512, because the root and the next free block live there and move with every change. I take the stamp in `IndexFileOpen` before the format parses its headers, so a change that lands in between is caught at the first check. A full reload on every lock would be simpler, but it would throw away the page cache constantly. Comparing the header catches the changes that matter for the price of one read.

The check runs when a lock is freshly acquired, meaning `LockCount()` was zero before `xbWaitLock`. Nested locks then do not re-read. It also runs inside `TWholeFileLock`, because a whole-file change has to start from the file as it now is. On a mismatch, `Resync` makes every tag `ForgetPath` (recycle the root page, drop decoded keys and pending re-adds, clear the current key), resets `NextAvail_` and `HighWater_`, and calls a virtual `Reload`. Our own writes must not trigger this. So `DiskWrite` sets `Wrote_`, and when the outermost lock is released `LeaveStamp` re-reads the stamp. If that read fails, it zeroes the stamp so the next lock reloads anyway. `TWholeFileLock`'s destructor marks `Wrote_` itself before calling `LeaveStamp`. `ExternalChange` becomes a real check for the unlocked case. If the stamp differs, it takes and drops the index lock, because the other writer may still be mid-write. `OpenRoot` calls it before loading the root.

Tags can disappear or appear under us. Formats will reload their tag directory through a shared `Relist` that keeps existing objects matched by name, updates their `TagBlock_` and calls `TagLoad`. Dropped tags cannot simply be freed, since table objects probably still hold pointers to them. They go into `Retired_` with `Retired_` set on the tag, and `OpenRoot` raises tag-not-found for them. If loading fails partway, the tags that were already listed go back and only the freshly made ones are discarded. `WriteOutOnDestroy` clears `Retired_` first, while the format is still alive for their destructors.

Failure paths need care. If `Resync` throws inside `IndexLock`, the lock must be released before rethrowing. In `TWholeFileLock` the DB4 range is now taken inside the same try, so a failed resync undoes both locks. A new `IndexForceUnlock` refreshes the stamp before force-releasing, so a forced release does not later look like a foreign change. `Watched()` limits all of this to created, shared, found files. Exclusive handles pay nothing. Each format still has to supply `StampBytes` and `Reload`; NDX declares both, and the others need a look.

Tests should open one shared index through two handles. Keys inserted through one must be found through the other after it locks, and the root must not be stale. A tag dropped by one handle must give tag-not-found on the other, while a tag added must become visible. A handle's own inserts must not cause a reload on its next lock. A reload that fails must leave the file unlocked and the previously listed tags intact.